When the main window opens, the detail pane is laid out twice. It first gets whatever width the splitter hands it before the window is shown, then it is laid out again once the sidebar snaps to its ideal width on first show. The sidebar should already be at its ideal width before the first showing, so the detail is laid out once, at its real width.

Today RootView only sizes the splitter inside showEvent. On the first show, while focused_ is still false, it calls split_->setSizes with sidebarIdeal and gives the detail the rest, clamped to at least 1. Any resize that comes before that, such as the one from the window's initial geometry, lets the splitter share space by its own rule. The detail lays itself out for that width, and then has to do it again when the sidebar jumps to its ideal width. The fix is to apply the same sizing in resizeEvent as long as focused_ is false, so the split is already right before anything is painted. I'm moving the setSizes expression into a private placeSidebar helper so both events share it. It also needs a declaration in the header.

I'm reusing focused_ as the "not yet shown" flag rather than adding a new one, because it flips exactly on the first show. After that, resizes leave any width the user has dragged untouched. Resizes that come before the splitter has a real width are still covered by the max(1, …) clamp. This session also makes MainWindow build its SettingsWindow lazily, which probably cuts startup work too. A test should check that the sidebar width already equals sidebarIdeal after a resize but before show, and that a later resize keeps a width the user has changed.